Opening a saved laboratory from a file manager, or running "vornak FILE", ignores the file. Vornak always starts a new run with the enzyme choice. Once the start-up dialogs are answered, the named file should be loaded as Cargar would load it, and the next Guardar should save back to it.

Right now main builds vornak::Application and calls start() with no arguments, and start() always ends with ResetRun, which offers a new enzyme choice. Arguments are never looked at. I will take the first argument after the program name that does not begin with '-'. QApplication has already removed its own options from QCoreApplication::arguments(), so anything left that starts with '-' is probably ours or stray, and I skip it. I pass that name to start(). The parameter defaults to an empty QString so other callers still compile.

Inside start(), the file loads after panels and clock are set, in place of ResetRun. If the load fails, ResetRun runs as before, so a missing or bad file still leads to a new run. The load must follow Cargar's path, which sets DataFilePath, title and last directory and shows the same message. So I pull ChooseFile's remembering and PromptAndLoad's load step into shared helpers instead of copying them. A test should cover both cases. A good file gives day 3, its experiments and a message naming the file, with no EnzSel. A missing file gives one message, EnzSel and day 0. DataFilePath should be set either way.